If the lock file in the data folder is deleted while the program runs, a second start on the same folder gets in and runs beside the first. The two then number new rows twice over and share batch IDs. Deleting that file should not free the folder. The running program should still be the only one that writes there. The lock file should only tell a second start who holds the folder and where its page is. A read-only folder should still be lockable.

Right now DataFolderLock::acquire opens "<folder>/brivel.lock" with O_CREAT and no truncation. It takes a non-blocking exclusive flock on that descriptor and keeps the single fd_. The lock belongs to that inode. If someone unlinks the file, the holder keeps its lock on an inode no one can reach. The next start creates a fresh file and locks it without a problem. So the exclusion only lasts as long as the file stays in place, and nothing keeps it there.

I'll take the flock on the data folder itself, opened with O_RDONLY | O_DIRECTORY. The folder can't be removed out from under a running program, so the lock holds. I'll open or create the lock file only after the lock is taken, purely to record the holder. I'm not making the file harder to delete, and I'm not checking its inode again. Both of those still leave a gap between the check and the lock. A read-only folder is a useful edge case. The directory can still be locked even where the file can't be made. So the file descriptor may be -1, and writeHolder and the destructor have to skip it. The header grows to two descriptors plus the path. The meaning of Unavailable changes to "the folder cannot be opened or locked", and error messages should describe the folder, not the file. The comment at the top of the header needs rewriting to match.

The test should start a program, delete brivel.lock, and start a second one on the same folder. The second should exit with status 1, serve no page, and report that the folder is already in use. The first should keep serving its page and exit cleanly.